Showing a simple OK message from a string resource takes six lines of prompt setup, and that same boilerplate is copied at every call site in the comm code. This clutters each function and invites the copies to drift apart. These call sites should show the same message with one short, uniform call.

Right now CEthernetConnection::ShowMessage fills in an AfxUserPrompt field by field. It sets nTextId, loads strText from the same resource ID, sets strCaption to AfxGetAppName() and nType to MB_OK, then hands the whole thing to AfxShowMessageBox. CModbusTcpFrame::CheckException and CCommonWnds::ShowConnectionError repeat that exact sequence. Each copy needs both AfxResource.h and AfxUserPrompt.h.

I'll use an AfxMessageBox overload that takes a resource ID and a type. That's the form MFC developers already know, and it keeps each call to one line. I'll include platform/mfc/AfxMessageBox.h in place of the two old headers. The overload probably builds the same prompt internally, but I still need to check that it loads the text, uses the app name as caption and passes the ID through, so the dialog looks the same. Any other files with this pattern should probably get the same treatment. A test should pin down that a given resource ID produces the same text, caption and MB_OK type as before.